With the keyboard in use, minimising the top dialog leaves the focus on a control that has just faded away, and restoring it does not put the focus back. Minimising should move the focus to the menu's pill. Restoring should return it to whatever had it before, so keyboard users keep their place.

Today hideTop moves the launcher into place, remembers dialogFrame_, and animates the dialog down to the launcher's frame at zero alpha. showTop animates it back. Neither touches the keyboard focus, so after minimising the focused view is the invisible Hide button, and after restoring nothing re-establishes it. The stack already keeps openers_ to return focus when a dialog pops. That vector is per pushed dialog, though, and minimising is a separate and temporary state. So I'll add one weak_ptr, minimisedFrom_, taken from focusedViewRef() in hideTop, and hand it to focusReturned when the restore animation stops.

I move the focus in the animations' onStop callbacks, not straight away, so the focus ring doesn't land on the pill before it has faded in. The callbacks capture weak_ptrs, the launcher's and the saved view's, so a view torn down mid-animation isn't kept alive or dereferenced. Any gating on whether the keyboard is actually in use is probably left to focusShown and focusReturned. The header comments should describe the new behaviour. The keyboard test should tab to dialog.hide and press Return, then expect launcher.show to be focused. A second Return should bring the focus back to dialog.hide.